Uptime and timers stop counting while the machine is suspended. After a device sleeps, SystemClock::uptime() reports less time than has really passed. Time-outs, deadlines and bus timers also fire late by the length of the sleep. A request whose time ran out during a suspend then waits that long again after resume. Uptime should include suspended time, so that a unit that slept a week counts as a week older. Tests also need a way to simulate a suspend.

Today SystemClock::uptime() returns std::chrono::steady_clock::now() converted to microseconds. The bus loop's timers, the shared bus hand-over pacing, and the HTTP transfer idle timeouts and deadlines all use steady_clock too. On Linux, steady_clock is CLOCK_MONOTONIC, which stops counting while the machine is suspended, so every interval measured across a sleep comes out short. I could turn each of those sites into calls to Clock::uptime(). Those sites do time_point arithmetic, stored deadlines and `time_point::max()`, though. The smaller, more uniform fix is a chrono-compatible BootClock, with duration, rep, period, time_point and is_steady, read from CLOCK_BOOTTIME. It falls back to CLOCK_MONOTONIC where that clock is missing or the call fails. Then each steady_clock use becomes a type swap, and uptime() reads BootClock.

One catch: the standard library's waits still run on a clock that stops in a suspend. A waiter can't sleep straight to a BootClock deadline, so it has to wake about every second and read the clock again. I'll document that on SystemClock. The bus loop's msUntilNextTimer and the curl driver's poll loop still need a look to confirm they wake often enough. For tests I'll add a SystemClock constructor that takes an uptime source as a std::function, so a suspend is just a jump of that source. A test should pin down that uptime() returns the injected value, jumps included. It should also check that the default SystemClock's uptime never goes backwards.